Several session tests read the shared event recorder's lists of received messages and connected sessions directly. Meanwhile the I/O threads may still be appending to those same lists. The reads are therefore unsynchronized, and the tests can be flaky or flagged by a race detector. I want every test that inspects received messages or connect ids to read a consistent snapshot taken under the recorder's lock. The assertions themselves should stay the same.

The event recorder already offers waits and counts such as wait_connects, wait_received, count_connects and count_disconnects, which probably take its mutex. But the tests then reach straight into the received and connects vectors, for example to compare whole lists or to index element zero before calling manager.find. A successful wait only shows that enough entries arrived. A callback on another thread can still push more, and a push can reallocate the vector while the test thread is reading it. That is a plain data race, even when the expected values happen to match. The echo test, where an empty frame is followed by another frame, and the WebSocket reconnect test, which compares two connect entries, are the likeliest to hit it.

I'll give the recorder accessors that copy the vector under its lock and return it by value. Then each test uses those accessors instead of the members. Locking inside every test would spread the mutex everywhere, and returning a reference would not fix the race. A copy is cheap at these sizes. Indexing the returned temporary is fine because the value is used within the same full expression. Where a test reads two elements, as in the reconnect comparison, two separate snapshots are taken. That still holds, because entries are only appended. The same update has to go into the TCP, SOCKS, TLS and WebSocket test files. The recorder's member access also still needs a look, so that nothing else reads the raw vectors. The expected contents stay as they are. The check that matters is that these tests run clean under a thread sanitizer.